A Save in the Preferences window should never lose work or quietly change what it writes. When saving cannot finish, because the settings folder is gone, because a layer still names an AOV that was removed, or because the GUI settings file cannot be written, the user should get the warning "The preferences were not saved, the window stays open with the edits". The window should stay open with every page as the user left it. Separately, a Save with nothing edited should write paths as given: the factory colour configuration, found beside the executable, should stay a relative path in the file.

`loadDefaults` probably rewrites the factory `OCIOConfig` into the full path beside the executable; the existing read test expects it to equal `factoryConfigText()`, commented "resolved beside the executable". When the window loads from preferences and saves untouched, that resolved path is what lands in Settings.json, so a portable relative setting turns into a machine-specific one. I want the setting kept as "colormanagement/ocio/pellora.ocio" and resolved only when the configuration is loaded. The read test then expects the relative text. A window test should run with the working directory set to the empty temp folder, so that resolving against the working directory finds nothing. It should check that Save closes the window and that the file still holds the relative string.

For failures, I suspect Save currently closes the window, or reloads the pages, whatever the write reports. The fix is for Save to check the outcome of both writes, the preferences file and the GUI settings. On any failure it logs the warning, leaves `m_Visible` true and does not reload the pages from the stored preferences. Refusing to close is better than closing and hoping the user notices a log line, because the edits exist only in the pages.

Three failure causes matter and behave differently. A preferences path in a missing folder and a layer still bound to a removed AOV ("Rest", dropped from `aovnames` and `aovpreferences`) must both leave Settings.json unwritten. A GUI settings path in a missing folder is different: the preferences file is written, and only the GUI part fails. Even then the window must stay open with the warning, since the save as a whole did not complete. The preferences writer also needs to refuse sibling layers sharing a name, because layers are keyed by name. That belongs with the write tests, not here.

The test runs one loop over the three cases. Each resets preferences to defaults, points the path at a fresh Settings.json that is first removed, loads the window and edits `m_BitDepthIndex` to 3 as a visible marker. It then spoils the state and saves. The test asserts that the window is still visible, that the warning is logged, that the bit depth index is still 3, and that the file exists only where expected. The GUI settings path has to be restored after each case, otherwise the third case's spoiled path would carry into later tests.